Two problems in the FTP transfer code. First, uploading an image to a unit's FTP folder only works from a file on disk. Callers that already hold the image bytes in memory must either write them out again or re-read a file that may have changed since it was checked. They need a way to upload the bytes as they are. Second, a download that fails partway leaves the local target damaged. On failure it is removed, so a previous good copy is lost. A failed download should leave the local file exactly as it was before.

Today `ftpUpload` opens a `QFile` and sets up a `CurlEasy` for upload inline. The setup covers the read callback, `CURLOPT_READDATA` pointing at the file, and the size from `file.size()`. The `readFile` and `writeFile` callbacks cast their user data to `QFile*`. `ftpDownload` opens the target with WriteOnly | Truncate, so the old content is gone the moment the transfer starts. If curl fails, or the final `flush()` fails, it removes the file. A cut-short download therefore destroys whatever copy was there before, and the header comment promises only that "nothing is left at localFile".

On the upload side, the caller's side is moving to checking picked images once, reading them into memory, and sending exactly those bytes. It no longer hands back a path. The bytes uploaded must be the bytes that passed the check, so re-reading the file is not acceptable. I need an upload that takes a `QByteArray`.

The simplest path is to have the callbacks work on `QIODevice*`, because `read` and `write` are all they use. Then I can pull the curl upload setup into a local `upload(conta, url, QIODevice& source)` helper. `ftpUpload` keeps its open-and-error logic and passes its `QFile` in. A new `ftpUploadBytes` wraps the content in a `QBuffer` opened ReadOnly and passes that in. `QBuffer::size()` gives the byte count for `CURLOPT_INFILESIZE_LARGE`, just as `QFile::size()` does. I prefer this to a second callback that walks a raw `QByteArray` with an offset, because it keeps one code path for curl setup and failure handling. `QBuffer::setData` copies implicitly-shared data, which is cheap.

For the download, `QSaveFile` does what I want. It writes into a temporary file beside the target and renames it over the target on `commit()`. `cancelWriting()` discards the temporary file. On curl failure I call `cancelWriting()` and then `fail(curl)`. If `commit()` fails, it already cleans up its temp file, and I throw the same "Não foi possível gravar" error. The explicit `remove()` and `flush()` calls go away. `QSaveFile` truncates implicitly, so I open with plain WriteOnly.

One subtlety is `CURLOPT_WRITEDATA`. `writeFile` now casts `void*` to `QIODevice*`, so I have to pass `static_cast<QIODevice*>(&file)` explicitly rather than `&file`. `QSaveFile` inherits `QIODevice` through `QFileDevice`, and the pointer conversion has to happen at the call site to be well defined. The same concern is harmless for upload because the helper takes a `QIODevice&`. If `ftpDownload` fails before the open, the target is simply untouched.

The header needs `<QByteArray>`, the declaration of `ftpUploadBytes`, and a corrected comment for `ftpDownload`. The comment should say that on failure the local file is as it was, either absent or the previous copy, with no partial file left beside it. The caller code that drops its own `readWholeFile` helper probably switches to `ftpUploadBytes` with the checked bytes. That still needs a look.

Tests should pin down these cases:
- A failed download, with the server refusing or the connection cut mid-transfer, leaves a pre-existing local file byte-for-byte unchanged and leaves no stray temporary file in the directory.
- A successful download replaces the file.
- `ftpUploadBytes` sends exactly the given content, including an empty array with size zero.